When several processes append to the same serial series at once, and the databank does not exist yet, members can be lost. None of the writers can lock a missing file, so each counts the series as empty and picks the same member number. The writer that does not create the file then writes its members over the creator's. Appends into a fresh databank from separate processes should behave like appends into an existing one: every value gets its own member number, and the series count matches what was written.

Today AppendSerial calls LockIfExists, which takes a DatabankLock only when the file already exists. It then counts the series with CountSeries and calls Set with MemberKey(prefix, n). When the databank is missing, nothing holds a lock across the count and the write. Two processes can both count the series as empty. The comment says Set "creates it in one exclusive step", but that only makes the creation exclusive. The loser of that race still goes on to write its member into the file the winner just made, using a number decided before the file existed. So it overwrites the winner's member. Afterwards the series count is cached from that stale n + 1.

The fix is to have the unlocked path write only by creating the databank. When that write finds the file already there, it should report this and write nothing, and the caller decides again under the lock. I'll make LockIfExists return whether it actually holds a lock on an existing file. Checking lock->exists() as well as FileExists covers a file that disappears between the check and the lock. I'll add SetIntoMissing beside Set in the Data interface. It goes down the same SetLogged/WriteLocked path with an onlyIntoMissing flag. LockedWrite::Run already creates the line when the lock finds no file. With the flag set and a file present, it sets databankAppeared, skips the write cache store and the Set log lines, and returns. I considered always creating an empty file first so a lock could be taken. But that changes what a missing databank means to other callers, so I'm keeping creation inside the write itself.

In AppendSerial, the count and write move into a TryAppend that AppendSerial calls in a loop until it succeeds. The series-count caching moves into StoreSeriesCount, and I call it only on the locked path, while the lock is still held, so the stored count belongs to the written file's signature. On the unlocked path I skip it, because nothing ties the count to a signature there. The loop only repeats after another writer has created the file, so the next attempt locks it and cannot come back through the missing branch unless the file is deleted again. The INT32_MAX check stays inside each attempt. The early return for a blank value stays, since Set would treat a blank as a removal.

The test should start several separate processes, each running a batch of append-serial commands into a databank that does not exist yet, and repeat this over a few fresh databanks. After clearing caches, CountSeries must equal the number of writers times the number of values plus one. Every member from 1 up to that total must hold a distinct value, so none was overwritten. No answer may contain an error.